On Windows, the help page fails to open when the game folder's path has letters outside the system's code page, such as a player's name in Devanagari or an accented "Café". The front end turns the folder path into a narrow string on its way to Qt. That mangles those letters, so the system is asked to open a file that does not exist. The help page should open from any folder, whatever script its name is in. A test should keep this working.

Today QtFrontEnd::openUrl joins the app folder with the address. If the file exists, it builds the QString from local.string() through QString::fromStdString. On Windows, path::string() gives the narrow form in the active code page, but fromStdString reads it as UTF-8. Any character outside the code page is lost or garbled, and the URL handed to QDesktopServices::openUrl points at the wrong file. The folder name itself came from Qt in UTF-8 form, so the clean fix is to stay in UTF-8 both ways: take local.u8string() and build the QString with fromUtf8 and an explicit size. The same round trip where gui.cpp builds userData from QStandardPaths should go through toUtf8 and a u8string, not toStdString. I prefer this over wide strings in the front end because it reads the same on every platform.

For the test I point the front end at a folder whose name mixes Latin, Devanagari and an accented letter, write help.html into it, and catch the URL instead of letting the desktop open anything. QDesktopServices::setUrlHandler for "file" can route the call to a small QObject with an open slot. I unset the handler before asserting, so a failure does not leave it installed. The expected path is built on the Qt side from the u16string of the temp folder, with native separators turned into forward slashes, so the comparison does not itself go through a code page.

Separately, app().load now returns a pointer, since Game's callers guard it with if (Form* ...). That means the existing assertion on the Result label in this file has to dereference with -> instead of calling ctl on a reference.